The test-program assembler helper has two overloads. One takes raw extra assembly lines. The other takes device memory sizes and also writes the last EEPROM byte. Callers hand-write addresses such as 0xF000FE to mark the end of EEPROM, which is easy to get wrong. The helper should always write the device's last EEPROM byte, and tests should check that byte.

Today the private Assemble writes the fixed program, a db at flashBytes − 16, and the first three EEPROM bytes when eepromBytes is above zero, then appends caller text. One overload takes a string of extra lines, and the other builds the last-EEPROM `de 0xEE` line from `TestProgramMemories`. One caller passes a literal `org 0xF000FE`, which misses the last byte of the 256-byte default. I am folding everything into a single `AssembleTestProgram` whose memories argument defaults to {}. It always writes the byte at 0xF00000 + eepromBytes − 1, inside the eepromBytes > 0 branch, so parts without EEPROM skip it. This is better than keeping a free-text hook, because the address comes from the device's memory size rather than a hand-typed literal. Setting std::hex once also covers the second org.

The Assemble wrapper in the other test now passes only the processor. The firmware-board test should pin down that `eeprom[255]` matches the source, and that exactly 252 of the first 256 bytes remain 0xFF.